When the converter doesn't answer, the command-line tool offers little help. If the address or baud rate is unknown, the user has to guess one combination at a time, and an update that fails to connect only mentions the boot loader if one happens to wait at the given rate.

I want a read-only `fwloader scan --port …` command. It should try every address at every baud rate, or only the ones given with `--baud`. It should report each converter that answers and each waiting boot loader, optionally as JSON for scripts. It should fail with a documented exit code when nothing answers. A failed connect during an update should point the user to this command.

Today a silent converter during `update` is handled in this file. `RunUpdate` explains a failed open. If the port did open, `HintAtWaitingLoader` calls the local `BootLoaderWaits`, which makes one read of the information memory at `0x1000`. If that read gets an answer, it prints the resume command. `identify` compares `GetRecordBase()` against a local `OldRecordBase` of 60000 to name the generation. Nothing anywhere walks the address and baud-rate space. The update core itself simply fails with `Connect`, so the window has no way to help either.

The window needs the same search as the command line. The search therefore belongs in a shared unit rather than in the CLI. I'm putting a line search beside the app code: `SearchLine`, `TSearchProgress`, `TFoundConverter` and `TSearchResult`. `BootLoaderWaits` moves there so both front ends probe the loader the same way. The generation test becomes `OldGeneration()` on the converter, so the local `OldRecordBase` goes away.

The update core now asks the user through `TUpdateUi::Ask` whenever the port opened but nobody answered. It can ask whether to finish in a waiting loader, whether to search the line, or whether to update a converter the search found. The command line must not prompt. Its UI records what was asked in `Asked`, and it probably answers no. After a `Connect` failure, `RunUpdate` turns each recorded question into advice. A `FinishInLoader` question becomes the resume hint, built by `LoaderHint`. Any other question becomes the scan hint. That replaces the direct call to `HintAtWaitingLoader` in that path. `HintAtWaitingLoader` stays for other callers and now prints the scan hint when no loader waits.

Because a search may change the address, baud rate and mode mid-run, the outcome handler now takes the inputs the update ended with. The service-log entry is built from `ended` instead of the captured `inputs`, and the window's handler changes the same way.

For `scan`, I reuse the `--baud` check by extracting it as `LineBaudrate()`, so an impossible rate is refused before any port opens. An empty `--baud` list falls back to `BaudrateItems`, the window's list. If the port won't open, there is no `TSerialPort` to hand to `ExplainOpen`. I split it into an overload that takes the error, port, rate and given name, and pass `baudrates.front()`. That list is never empty at this point, and the percentage in the progress bar also relies on a non-zero total.

Progress goes to the console bar. An address of 0 in a step is labelled "boot loader". Found lines print as they arrive, except with `--json`. In that mode only the final array goes to stdout, and it prints `[]` when nothing answered. The timing summary and the failure text go to stderr, so JSON output stays clean. With no answer, the command returns `ExitNoConverter`, and I add `12` for scan to the exit-code text. The waiting-loader line leaves the address as N, because the loader carries no address.

Tests should pin several things:
- the JSON shape for converters and for boot loaders, and the empty `[]`;
- `RatesText` with one, two and three rates;
- the exit code when nothing answers and when the open fails;
- that an invalid `--baud` is rejected at parse time;
- that a `Connect` failure with a recorded `FinishInLoader` question prints the resume command with that question's address and rate;
- that the log entry reflects the ended inputs.